Some stream servers serve only players and refuse wget's default User-Agent, so those channels cannot be recorded. The TAP should identify itself with its own User-Agent by default. Each channel should also be able to set its own User-Agent in orvado.ini as tvUA1 to tvUA9.

Today readini fills _OrvadoName and _OrvadoURL from tvname1..9 and tvPL1..9, but it knows nothing about a User-Agent. wget therefore sends its own, and a server that rejects "Wget" refuses the stream. I am adding a third table, _OrvadoUserAgent, with nine entries of 128 bytes each. It is read from tvUA1..9 with an empty default rather than "---", because an empty entry is what the command builder takes to mean "use Orvado/<version>". Using the empty string avoids having to treat a marker value specially. The size passed is sizeof the entry, so the stored text stays within 127 bytes. The other tables pass a literal size instead.

Beyond this file, the declaration goes in the header together with a shared version macro, and the wget command gains a --user-agent option. Because a value may contain any text, that option has to quote single quotes for the shell and turn control characters into blanks. The test should check two things. First, that a server refusing Wget still streams with the default agent. Second, that a server refusing Orvado streams when tvUA1 holds quotes, $() and backticks.